Some members of the undo record and of the command-state struct have no initializer while their neighbours do. Aggregate initialization that skips them can trigger missing-initializer warnings, and members with scalar fields could be left indeterminate. Every member should start from a defined, explicit value.

In UndoStep, kind is given a default, but name, trashed, renamed, previousName and added have no initializer. The same holds for undoCaption in CommandStates, whose bool neighbours all have defaults. These structs are probably built with aggregate or designated initialization that names only some fields. Compilers and linters can warn about the fields left out unless each has a default member initializer. Also, if TrashEntry, RowIdentity or FieldValue are plain aggregates with scalar fields, default-initialization leaves those fields indeterminate, which is worth checking.

Giving each member an empty brace initializer fixes this for every construction site at once, without listing every field at each site. For std::string and std::vector it changes nothing at runtime. For aggregate members it guarantees zeroed scalars. I keep the layout and comments as they are, so the Rename, Add and Delete paths still read only the fields they fill. I should check other structs for the same gap. A test could build an UndoStep with only kind set and confirm the other fields compare equal to empty values.